The graph settings dialog has two problems. Its controls sit at fixed pixel positions that were laid out for a small 8 point Arial, but the dialog uses whatever font the platform gives it. With a larger or different default font, labels get clipped or overlap their edits, and the "Breite" label next to the width field is the clearest case. Closing the dialog can also be unsafe: while the child widgets are being destroyed, focus leaves a number edit, and that can push a value into settings that are already being torn down. The dialog should look as designed and close cleanly. The page setup form has the same needs.

Today GraphDialog builds every control with setGeometry at hard-coded coordinates: the view group box at 8,8 with size 465×177, the checkboxes inside it, the labels at width 96, and the edits at 73×21. It never sets a font, so the widgets inherit the application font. These coordinates only work for the font they were sized for. Anything wider makes text spill out of its label rectangle. The "Breite" label in AddWidth is only 38 pixels wide, starts at 304 and ends just before the UpDownEdit at 344. That leaves no room at all.

To fix the font, I give the dialog a fixed design font: Arial at 8 points, with a SansSerif style hint so that systems without Arial pick the nearest match. I don't want to rework the forms into layouts. The positions are deliberate, and the page setup form needs the same treatment, so I put the font in a small helper, UseDesignFont, next to NumberEdit and UpDownEdit and call it right after setting the window title in both constructors. Because it is set on the top-level widget, every child created afterwards inherits it. I also move "Breite" to the right of the width edit, at 400,67 with width 52. The edit ends at 393, so the label no longer collides with it and has room for its text.

The teardown problem comes from the focus plumbing. NumberEdit handles focusOutEvent, and its entered signal is connected to a lambda that captures this and writes into settings_. When Qt destroys the children, the focused edit can lose focus mid-destruction. Any emission at that point reaches a dialog whose derived parts are already gone. The dialog probably also listens to a signal on qApp, such as a focus change, which could fire for the same reason. So I add an explicit GraphDialog destructor, declared override in the header. It disconnects everything from qApp to this, then calls blockSignals(true) on each entry of edits_, skipping null entries because not every slot in that array is necessarily filled. PageSetupForm gets a matching destructor that blocks the inner edit of each UpDownEdit.

Blocking signals is better than checking a "closing" flag in every lambda. It covers all current and future connections in one place, and nothing the user did is lost, because by then the dialog has already been accepted or rejected. I'll check that edits_ is fully initialised to nullptr, so the null check means something. The line reflows in this file are only formatting.

A test should destroy a shown GraphDialog while one of its NumberEdits has focus and with a modified but uncommitted value. It should then assert that the host settings did not change and that nothing crashes. A second test should check that the dialog's font family resolves to Arial or a sans-serif fallback at 8 points.